When a break falls due, it starts right away, even in the middle of a sentence the user is typing. I want a setting, on by default, so that a due break waits briefly for a natural pause in typing before it starts. The wait must be short and bounded. Users must be able to turn it off from the config file and from the settings page, where the key is "pause_naturelle".

At the moment, a break starts on the first tick after it falls due, once any meeting hold is over. The user's typing plays no part in that. The fix lives in the scheduler, which already gets an idle duration on each tick. I'll add a NaturalPause boolean to Config, default true, next to CheckUpdates. It has to be read and written under "pause_naturelle" in the field table and in configText, so the settings server handles it the same way as the other keys. The config tests in this file pin down four things. A file without the key reads as on. A false value survives a save and a reload. The key is saved after "verifier_mises_a_jour" and takes over the file's final line. A value of the wrong type, such as a string, makes loading discard the whole record, the same as for other fields. I also add the key to the default-file fixture and check that sanitizing keeps false.

Other tests need care too. The scheduler timing helper should turn the setting off, so breaks there still start exactly on time. zeroConfig must set it to false. The waiting behaviour itself belongs in app-level tests. Those should cover a lull, continuous typing running into the 45 s limit, the setting off, demonstration mode, and how a snooze counts from the due time.